When the main window starts, it goes back to its saved position even when that position no longer lies on any connected screen, for example after a monitor is unplugged. This can leave the window out of sight. It should always open somewhere visible. The saved flat-button and highlight-button toolbar preferences should also take effect at startup, not only after the preferences are changed.

At present RestorePlacement centres a designed rectangle on the screen and asks StartPlacement to turn the settings into a placement. It then hands that placement straight to setGeometry, widening it to at least kMainFormMinimumWidth. Nothing checks that the saved left and top still fall within a screen area, so a placement saved on a monitor that is now gone puts the window off screen. I will run the placement through a helper that checks it against ScreenAreas(), the available area of every screen. If it lands on none of them, the helper falls back to the centred designed rectangle. I keep the check separate from StartPlacement so a test can drive it with made-up screen lists.

The toolbar look is a similar gap. restoreState brings back where the toolbars sit, but the FlatButtons and HiliteButtons settings are probably applied only from the preferences dialog. So I call ApplyToolbarButtonLook at the end of RestorePlacement. That runs after restoreState and covers the case where SaveToolbarsPos is off. Both helpers are declared in the header and live in main_form_dialogs.cpp. Tests should pin down three things: a placement fully off every screen falls back to the designed one, one partly on a screen is kept, and the maximized flag still comes through.